When an image file is attached as a drive in the update-disc window, the new-disk window does not list that drive. Its drive list stays stale until something else refreshes it. Both windows should show the same drives, so the new-disk window should list drives attached during an update.

The frmMain header declares relistDrives(root) as private. It lists the drives afresh and shows `root`, or the first drive when `root` is no longer listed. WindowRegistry::updateDisc runs the frmUpdateDisc dialog and only calls discUpdated when the dialog is accepted. discUpdated calls Combo1_Click, which redisplays the current medium but probably does not rebuild the drive list. A drive attached inside the update window therefore never reaches the new-disk window's combo. This happens even when the dialog is cancelled, and the attachment still stands then.

I want updateDisc to relist the main window's drives after exec returns, whatever the result, and keep the current combo text so the shown drive stays put. So relistDrives moves to the public section next to attachImages. Rebuilding the list there myself would duplicate its fallback for a drive that vanished. The registry needs the QComboBox include to read the combo text. The picked-update test should assert that F:\ appears in mainWindow()->Combo1() after the update.